Once the user closes the editor window inside Corvane's main window, File > New and File > Open on the main window have no document window to work in. The main window holds a document area but no document of its own. New and Open should instead open a fresh editor window, maximized in the document area like the first one, so the user can keep working without restarting the application.

Today make_windows creates one attached editor frame with the factory `create`, shows the main window, and maximizes that frame if its parent is a QMdiSubWindow, otherwise it just shows it. After that, the host keeps no way to make another editor. The frame's New and Open handlers are going to ask the main window for a new document window through a maker callback. The host needs to give it one. I'm installing a lambda on m_main_window that captures `this` and `create` and calls a new make_editor_window. That function creates an attached frame with m_editor_info and, if it gets one, shows it the same way as the first. I'm pulling the maximize-or-show logic into a static show_editor_window so both paths place windows alike. Putting the factory in the host, rather than having the frame clone itself, keeps the editor library's creation in one place.

The edge cases: the factory can return null, in which case make_editor_window returns null without trying to show anything. A new window whose file fails to load is discarded by the frame side, together with its sub-window. A test should close the editor, trigger New and Open, and check that a new maximized sub-window appears. It should also check that a failed open leaves no empty window behind.